The graphics module keeps its state in one global, so every caller shares a single screen, map buffer and tileset cache. Tests have to reset that global by hand. Graphics state should belong to whoever owns it, such as the editor or a test, so it can be set up and torn down on its own.

Today every gfx entry point reads or writes the global g_gfx. That includes gfx_set_video_size, gfx_init, gfx_shutdown, gfx_screen, gfx_set_zoom, gfx_invalidate_view, gfx_draw_map and gfx_present. The render tests have to assign a fresh GfxState to the global before each run. I am removing the global and giving each of these functions an explicit GfxState& parameter. The editor keeps its instance as app().gfx, and the render test owns a gfx_ member. I could have hidden the global behind an accessor, but that keeps the single shared instance and gains nothing.

This loop fixture now passes app().gfx to gfx_set_video_size, gfx_init and gfx_shutdown. The order stays the same, and shutdown still happens only when started is set. Every other caller needs the same change: the editor's main and view helpers, the benchmark session, and the render tests. I should grep for any g_gfx use that remains. The existing tests should still pass as they are. The render fixture no longer includes the editor state header, which shows that gfx works without the editor.